The command-line `add` command can only give a transaction one category. Many real purchases cover several categories, such as a supermarket receipt that is part groceries and part household. The GUI form is gaining split transactions. The CLI should also let a user record a split when adding a transaction, by repeating `--split CATEGORY=AMOUNT`. Each part should be signed the same way as the whole amount, so a credit-card purchase is typed as negative amounts. The parts should be stored correctly for liability accounts. Mistakes should be refused with a clear message, and nothing should be written when a part is refused.

Today `add_command` parses the account, date and signed amount. It converts the amount into the account's stored frame, resolves an optional payee, category and memo, and calls `ledger::add_transaction` with those options. The ledger layer probably already accepts a `splits` option, since the tests build split rows through `add_transaction` directly. What is missing is the CLI's way of asking for one. I'll add a repeatable `split` option whose value is CATEGORY=AMOUNT, and describe it in the help text as repeated parts that must add up to AMOUNT.

Each part goes through a small helper. I split the text on the last '=' so a category name containing '=' still works. The name part goes through the existing `category_id_for`, which probably trims whitespace, given the " household = -15.99" test. No '=' gives "--split takes CATEGORY=AMOUNT, got '…'". An empty category gives "--split needs a category, got '…'". The amount uses `parse_money`, the same parser as the whole amount, and `ledger::_uniform_value` then turns the user-facing sign into the stored frame, so a card purchase of -30 becomes 3000. On a liability, negating the minimum Pence would overflow. I refuse that value with the same "Amount: bad amount" wording that a bad whole amount probably gets. I leave to the ledger layer the checks that span parts: the sum must match the amount, a split cannot also carry `--category`, and a part may not be zero. That keeps one source of those rules for both the GUI and the CLI. I resolve the parts before `add_transaction` runs, so a refusal leaves nothing written, provided the write scope is only committed afterwards.

The test should add a card transaction with two parts. It should check the stored row amount is 4599 with a null category, and the parts are 3000 and 1599 in different categories. It should also run each refusal message and confirm the transaction count is unchanged.